Several behaviours are checked twice, once by a unit test in this GUI test file and once by coverage elsewhere. That means two places to update whenever a message or rule changes. Each behaviour should be pinned down in one place only. The net-name dialog check is one of these duplicates.

The net-name dialog test in this file does the following. It loads a `TNetNameDlg` model holding "Net0" into a `TNetNameDlgView` and checks that the edit shows that text. It then enters "a b" and clicks OK, expecting `DlgAgain` and the single sink message "Wrong net-name.". Finally it enters "Verbä" and clicks OK, expecting `DlgAccepted` with the model holding the Latin-1 byte form "Verb\xE4". In the same sweep, other test files are dropping cases that the golden command lines or the broken-file set now cover. This one probably has a twin elsewhere too.

Before deleting it, I still need to check that the other coverage really pins down all three things. Those are the rejection of a name with a blank, the exact message text, and the acceptance of a non-ASCII letter together with its conversion to the model's byte encoding. The encoding point is the edge case most likely to be missing. If any of the three is not covered elsewhere, I should keep that assertion here rather than lose it. The neighbouring `CondDlgViewTest` and `FileChoiceTest` cases stay as they are, and nothing else in this file needs to change.